During a live session the Plots window can fall out of step with the records. It keeps its own append timer and extends its time indexes from the stores. If a load replaces the records in the middle of a session, it may keep extending stale indexes. Its refresh rate is also unrelated to the other views that follow live records. The Plots should take exactly what is new since they last looked, start over after a load, and be refreshed together with the history chart and the Map.

Right now PlotsWindow::recordsAppended only starts a single-shot 100 ms m_appendTimer. Its timeout runs showAppended, which calls extend on every group's TimeIndex from the workspace stores. Nothing tells the window what changed since it last read, so a restart of the stores after a load looks the same as an ordinary append. The throttle also belongs to the window itself. The main window is moving to one m_followViews timer that brings the history chart, the Plots and the Map up to date at most 10 times a second. LiveInput drops its historyDue timer.

My plan is to hold a RecordFeed built from the workspace, plus a Mark m_read. rebuildIndexes sets m_read from m_feed.now(). recordsAppended calls take(m_read). If there are no records and no restart, it returns early. On a restart each index is rebuilt with mergeRepeats(), otherwise it is extended. The timer and showAppended go away. A test should cover three cases: an append extends the indexes, a load during a session leads to a full rebuild, and calling recordsAppended with nothing new changes nothing.